When an automatic slideshow is started from a selection list made on another machine, where none of the listed files exist here, the user should get the "Pas d'images pour le diaporama !" message at once and the show should close. It should not try each missing picture and wait out the slide pause between them. The same must keep holding for lists of only empty entries and for manual shows that start on a sound. No picture should ever be displayed in these cases.

The current test covers two cases, both with SlideSource set to 1: a manual show (type 1) and an automatic show (type 0) over a selection list of two empty strings. It opens the show through openShow, waits until the window is hidden, and checks that the only message is "Pas d'images pour le diaporama !". It never covers a list of paths that point nowhere: a missing file under the photos directory, a Windows-style "C:\Photos\a.jpg", an absolute "/nowhere/b.jpg", and an empty entry mixed in. The automatic show probably only notices such entries one by one when it tries to load each picture, and it may pause between tries. The check that there is nothing to show probably has to look at whether each file exists, not just whether the entry is empty, and do so before the first picture or pause. That part of the show code still needs a look.

For the test, I turn the loop into a table of cases, each a show type plus a list, and set SelectionLastIndex to the last index of that list. I also set SlidePauseSeconds to 1 so any pause would cost real time. I build EcrDiapo directly so I can attach a QSignalSpy on pictureDisplayed before calling show and activateWindow.

The wait condition becomes isStarted() && !isVisible(), with a 20000 ms limit. That way a window that was never shown cannot pass by being invisible from the start. The test then requires that the message text is unchanged and that pictureDisplayed was never emitted. That zero-display check is what ties down "before any picture is tried".